A commit, an install or a manifest upgrade on the native store can leave the handle in a broken state when it is cut short by an exception, such as an allocation failure, and not by an ordinary error. If this happens before CURRENT is renamed, the in-memory manifest and Merkle state keep a half-built successor. If it happens after the rename, the handle never follows the generation that is already on disk. The handle should always match what CURRENT names. A writer should also refuse to publish when CURRENT has already moved past the handle's generation.

Today `commit` captures a `CommitBase` and a copy of the Merkle state, then mutates `manifest` and `merkle` through seal, close run, stats fold, dict append, digest and `publish`. Each failing `Result` goes through the `restore` lambda, which puts the base back and returns `fail(error)`. An exception skips all of that. A `std::bad_alloc` from a `push_back`, from `add_edge` or from inside `publish` leaves the handle holding a manifest at `next_generation` that was never published. Worse, if the throw comes after `replace_file` of CURRENT, the disk has moved on but `move_pin`, the staging clears and `checkpoint_generation` never run. `install` and `upgrade_manifests` have the same gap around `publish` followed by `adopt`.

The fix needs to know whether CURRENT was renamed, whatever way control leaves `publish`. The return value can't carry that under an exception, so I'm giving `publish` an optional out-parameter, a `PublishPoint*`. It sets `current_renamed` and the checkpoint generation right after the rename succeeds. I then move the body of `commit` into a `write_generation` lambda that uses `VORP_TRY` throughout and returns `Result<Published>`, and I wrap the call in a try/catch that captures the `exception_ptr`. After that there is a single decision point. If the rename was not reached, I call `restore()` and rethrow or return the error. If it was reached, the handle follows: it sets `checkpoint_generation`, moves the pin, clears staging and the batch, and only then rethrows. A RAII guard would be the other choice, but it cannot tell "published" apart from "not published" without the same flag. The explicit branch also reads more clearly.

Everything on the path after the rename must not throw. `restore` becomes `noexcept` and does only moves and `stats_cache.reset()` under `lock_even_if_poisoned`, because the lock may be poisoned. `move_pin(next_generation)` probably allocates in the pin table. So I build the `PinSlot` with `pin_slot_for` during capture and hand the finished slot to `move_pin` afterwards. For install and upgrade I add `publish_and_adopt`. It computes the Merkle state with `ManifestMerkle::from_manifest` and the pin slot before publishing, then assigns `merkle` and `manifest` by move, instead of calling `adopt`, which may allocate.

The stats fold needs care. An exception in the middle of `add_edge` leaves a half-folded cache, and if it propagates while `stats_mutex` is held, the lock might end up poisoned. So I set `stats_folded` before folding, catch inside the lock scope, reset the cache there, and rethrow only after the guard is released. `restore` then drops the cache again, which does no harm.

Both `commit` and `upgrade_manifests` also get `check_not_behind()` right after taking the writer guard. If CURRENT no longer names this handle's generation and sha, writing a successor would fork the chain. To support that check, the CURRENT parsing moves out of `load_current` into `read_current`, which returns a `CurrentLine` with the generation and sha.

Tests should drive the durable-fault seam so it throws `std::bad_alloc` at every step index in turn. Each time, they should check that the handle's manifest equals either the previous generation or what a fresh `open` of the directory yields. In other words, the handle equals the reopened store whenever CURRENT moved, and is left unchanged when it did not. The staging and batch state should be cleared exactly when the generation was published, and a later commit should succeed. The same sweep should cover `install` and `upgrade_manifests`, together with a case where another handle has advanced CURRENT and the write is refused.